Change events posted from the link to the UI hold raw pointers into the record caches. By the time the UI handles an event, the record may already be modified, deleted or cleared, for instance after a new login, so the UI can read freed memory. Deletes also behave unevenly: users, devices and service devices are removed before the event is posted, while units and groups are still cached and the UI must remove them. Change kinds are bare integers that reuse the same values across messages. Events should be safe to handle late, every delete should behave the same way, and change kinds should be clear to read.

Today a LinkEvent for a change message carries the kind as a plain int from the `change` namespace and points straight at the record: `user`, `unit`, `group`, `device` or `svrDevice`. For users, devices and service devices that the server deletes, the event also owns the record through `removedUser`, `removedDevice` or `removedSvrDevice`. Units and groups stay in their cache when their delete arrives, and the receiver takes them out. The event is built on the socket side and handled later on the UI side. Nothing keeps a pointed-to record alive in between, except the three removed-record owners. A modify or delete that follows, or a full reload, can free the record before the UI reads it.

I can't make the pointers safe by adding more ownership, because the cache is still free to replace or drop records. The simpler contract is to send only the id and have the receiver look the record up again under the cache lock. If the record is gone, the receiver sees that and skips it. This also makes deletes uniform. The handler takes every deleted record out of its cache before posting, including units and groups, and the event says "id N was deleted". The `removed*` owners and the asymmetry for units and groups both go away. With no record types in the event, this header no longer needs the record definitions. I include the protocol header instead, which I expect to hold per-message change enums such as `UserChange`, `UnitChange`, `GroupChange`, `DeviceChange` and `SvrDeviceChange`.

Those enums replace `change::kUnitDeleted = 3`, `kDeviceDeleted = 4`, `kUserDeleted = 5` and the other overlapping constants. One value meant different things depending on the message, and nothing stopped a user kind being compared against a unit event. `param` stays an int so that a raw value still travels. A templated accessor `As<Kind>()` reads the value back as the right enum. `ChangeEvent` becomes a template over the kind and picks the message through `MessageOf` overloads, so a kind can no longer be paired with the wrong message. `IsChangeMessage` gives receivers one place to ask whether an event is a change. I also add `serverError`, `errorCode` and `errorText`, so a log line made from an error reply [99, code, text] keeps the code and the server's text apart instead of mixing them into `text`.

There are edge cases. `As` is a static_cast, so an unknown kind such as 9 on a groups message comes through as an out-of-range enum value, and receivers must keep a default path that only refreshes the count. A full list uses id 0. A second delete of a record that is already gone should post nothing, because the handler finds nothing to remove. A new login from the dialog clears the caches, so any late event has to tolerate a missing id, which the lookup gives for free.

Other code has to follow. Every handler that builds a change event switches to `ChangeEvent(kind, id)`. The unit and group delete handlers now erase the record themselves. Every UI consumer that dereferenced `event.user` and the other record pointers must look the record up by `id` under `Lock()` and cope with nullptr. The main frame's count panes no longer remove units. The command table should probably use named protocol constants now that the protocol header is shared. `SetCredentials` should clear the data and post full-list events so that stale rows disappear.

Tests should pin down the following. Each added, modified, deleted and superior-set event carries the right typed kind and id. The cache holds the updated record after a modify and nothing after a delete, for units and groups as well as users. A repeated delete posts no event. The frame's counts stay right when deleted records are already out of the cache when the event arrives.